When a saved session is taken back, the Back and Forward buttons stay disabled even though the restored lists hold pages. The saved history also keeps whatever a user typed into forms and can grow without bound. We want buttons that match the restored history, and saved state that is small and carries nothing typed.

Today the WebBrowser interface promises only that SessionState hands back the engine's own bytes, empty when there are none. In the WebKit implementation those bytes go out whole, posted form data included, and RestoreSessionState feeds a stored file straight back into the engine. Restoring fills the Back and Forward lists without any navigation of their own. So none of the events that enable cmdBack and cmdForward fire, and the buttons stay off. I'd rather not have the form poll the engine. I'm adding a HistoryListChange signal carrying can_go_back and can_go_forward, which the implementation emits after a restore and the navigation wiring connects to.

I'm also tightening SessionState's contract: it must drop what was typed into pages and stay within kLargestKeptHistory bytes. Restore runs the same filter, because older files may still hold posted forms. A test should check that Back is sensitive right after a restore, that written state stays within the cap, and that it still reopens with more than 90 list entries.